Confidence limits for LD D′ on the same side as the estimate are sometimes wrong. D′ is the larger of two smooth pieces when D is positive, and the smaller of two when D is negative. When a lower or upper limit lies on the estimate's side, the profile search of D′ itself can stall at the kink where the pieces meet and stop short of the real limit. Those limits should land where the profile log-likelihood has fallen by the usual level. They should never be tighter than what the plain search of D′ finds, even near a kink.

Today `derived_limit` handles a piecewise quantity by searching the far-side pieces. If the best of those limits has the right sign, it returns that. Otherwise it falls back to `function_limit` on `d.value`, the nonsmooth D′ itself. That search holds D′ as an equality through `Problem::held`, solved by SLSQP. At the kink the held function has no usable gradient, so the profile there is never settled and the search can stop short of the limit. The solver also does not know that a second piece exists.

The fix I want rests on a simple identity. The lower limit of max(pieces) is where max(pieces) ≤ v stops being consistent with the data. That is the same as requiring every piece to be ≤ v, and each of those is a smooth inequality SLSQP handles well. For the upper limit of a min, every piece must be ≥ v instead. So `Problem` gets an optional vector of pieces and a `side` of +1 or −1. Each piece becomes an inequality constraint of the form side·(piece − value) ≤ 0. I considered smoothing the max or holding it as an equality with some trick, but the inequality form is exact and reuses the existing solver. Its profile rises with the value toward the estimate, where it equals the fit's maximum, so the existing `search` applies unchanged.

Inside `solve`, every place that now tests `pr.held` really means "some constraint is active". A `holding()` predicate covers the held function or the pieces. It skips the EM path and the `narrow` frequency trimming, gives SLSQP 1000 evaluations instead of 300, and keeps the restart-while-gaining loop. It also skips the final rescaling of frequencies to `ftotal`, which could push a point off its constraints. `holds()` must check the pieces too, with the same tolerance as the held equality, so `base` is only scored when it is feasible. I am factoring the gradient packing of `held_constraint` into a helper that takes a factor, so the piece constraint can flip its sign by `side`. Each piece's callback needs stable data: a small struct with the problem and the index. I fill that vector completely before passing addresses to nlopt, so no reallocation invalidates them.

For the limit itself, the estimate is the max (lower) or min (upper) of the pieces at `fit.x`. If it already sits on the bound, I return the bound with `at_bound` set. Near a kink the constrained profile can have more than one local maximum. So each evaluation solves from the search's last point and again from even haplotype frequencies, and keeps the better. The first step comes from the distance between the estimate and `from`, the nearest to the estimate of the pieces' own limits, which the envelope's limit cannot pass. If that distance is zero, the step falls back to 1% of the range.

In `derived_limit`, after the far-side pieces fail to give a limit of the right sign, I compute `from` from each estimate-side piece's `function_limit`. Then I call the envelope limit, but only when those pieces exist and the estimate has the matching sign. Otherwise it still falls back to the plain function search. Both new functions belong in the header.

The test should simulate four markers with real LD, fit, and for every D′ limit check two things. The returned limit must not fall short of the plain `function_limit` search by more than 1e-7. And for each envelope-side limit not at a bound, the envelope profile at the limit, solved from a uniform start, must sit `kProfileDrop` below the fit (within 1e-4). D′ at the maximising point must equal the limit (within 1e-6). The test should also assert that at least one envelope case actually occurred.